On a quick system the driver list can come in before the main window has drawn itself for the first time. Today the stored driver is then selected and opened at once, and opening a driver can take a few hundred milliseconds. The window stays blank during that time and start-up looks slow. The driver box should still fill as soon as the list is there. Selecting and opening the driver, and anything else waiting on the list, should happen only after the window's first drawing when the window is on screen.

Right now DriverListPending just forwards to asiohost->DriverListPending(). WhenDriversListed runs a step at once whenever the listing is done, and DriverListArrived fills the box and then runs every queued step right away. So the readiness of the list and the running of the waiting steps are the same moment, and the driver selection happens before the first paint. I can't simply delay DriverListArrived itself, because the box should fill as soon as possible. Instead I'll track the window's own state with two flags: driversListed_ for steps having been let go, and drawn_ for the first drawing. The step loop moves into RunListedSteps, which sets the first flag. DriverListArrived returns early when the window is visible but not yet drawn. event() marks the first Paint and queues a zero-delay RunListedSteps when the list is already in. It queues rather than calls so the first picture is complete first. A hidden window keeps running its steps at once.

WaitForDriverList must force the steps to run, since its callers need them done. FormCreate has to ask asiohost directly, now that DriverListPending reports the step state. The header comments need updating for the new meaning. A test should check that the box is filled right after the listing, that DriverListPending stays true and Start stays disabled before the first paint, and that once painted "Sim A" is selected and Start is enabled.